Two readers of device SQLite databases each keep their own copy of "select this column if the table has it, otherwise NULL". One copy qualifies the column with a table alias and the other does not. Because the columns present differ by system version, this fallback should live in one shared place with a single behaviour. It also needs tests that fix what it returns.

Right now the call reader and the address-book reader each define a local columnOrNull. Both call QELSQLiteHelper::doesDatabaseContainTableWithColumnNamed and return either the column name or the literal "NULL". The address-book version returns alias plus a dot plus the column, and the call version returns the bare column. I'll add a single columnOrNull to QELSQLiteHelper with an optional alias that defaults to empty. An empty alias gives the bare column, any other alias gives the qualified form, and a missing table or column gives "NULL". Both local helpers then just forward to it. Keeping the alias optional covers both callers without a second overload.

The test should open an in-memory QELSQLiteDatabase and create call(address, Duration). It then checks the bare column and the aliased column, a column the table lacks ("NULL" even with an alias), and a table that doesn't exist. It should also look up "duration" in lowercase. The existence check probably matches names case-insensitively, as SQLite does, and the returned text echoes the requested name rather than the stored one.